Every file a slide cycle writes should replace whatever stands at its name. When a link sits at one of these names, the content must never land in the file the link points to. This includes the looping GIF copy made from a kept slide, which today still copies in two steps.

In takeKeptPicture, the loop gets its own working copy under animatedGifCopyName. Today that is done in two steps: QFile::remove on the target, then QFile::copy from earlier.loopFile. Between those steps, something can stand at the name again, and the copy then writes to whatever that name leads to. PictureLoading::copyToNextAnimatedGif has the same two-step shape. The other writers (QSaveFile, plain QFile opens) also take whatever stands at the path. I don't want a one-off fix here. I want one replace-at-the-name copy in platform/SafeFiles, CopyFileReplacing, and both GIF copies should call it, keeping the existing early return on failure.

The same helper family has to cover the other writers too. WriteFileReplacing is for package extraction. ReplacingFile is for snapshots, the screen capture and fetchToFile. In fetchToFile, the separate flush goes away because commit takes care of it. A test should plant links at every work name, pointing to existing files elsewhere and to a file that doesn't exist yet. After a cycle, the targets must be unchanged or still absent, and each name must hold a regular, non-empty file. The kept-slide path probably needs its own case; that still needs a look.